The helper that builds a pipelined analysis threading setting lives privately in one test file. Other engine tests want the same always-pipeline setup and currently spell out the threading fields by hand. The tests should share one definition, so that every test forcing the pipeline forces it the same way.

This test file defines its own `Pipelining(threads, timedReruns, lagAfter)` in an anonymous namespace. It returns an `engine::AnalysisThreading` with `minimumSegments` and `minimumReruns` set to 0 and `watchLoad` set to false, so the pipeline runs on any analysis whatever the machine's load. Another test, the RunModel overflow rerun test, builds its `ScopedAnalysisThreading` inline and sets only threads, `minimumSegments` and `minimumReruns`. It leaves `watchLoad` at whatever default it has, so its two reruns might stay serial.

I'll move the helper into a shared header, `pipelining.h`, under `enginetest`. I'll keep the same signature and defaults there. Here I delete the local definition, include the header and add `using enginetest::Pipelining`, so existing call sites don't change. The other test file then calls `Pipelining(threads)`. Its comment should say that the reruns enter the pipeline only when nothing keeps them serial. Both files should still build and pass unchanged at threads 1 and 4.